Pressing Create Assembly stores the import form's settings and the CAD form's settings (holes per feature, copper thickness, the assembly output path) into the per-user settings file. Today this can mean the file is written several times in a single run. One press should save all of these settings together in one write of the settings file, and the values must still read back correctly afterwards.

Today every Set…InRegistry call on the settings store probably opens the hive, changes it and saves it at once, so a Create Assembly run rewrites the file several times. I plan to wrap the run's settings writes in a TGetInfoFromRegistry::TSaveBatch. It builds on TRegistryBatch, which keeps the writes in memory so readers see them right away, and only the outermost batch saves. I prefer that to merging the two forms' settings objects, which would tie them together. If the batch's save fails and no write failed before it, the failure becomes the store's WriteError, so the usual report still appears. What still needs a look is where the import path begins and ends the batch, so that both forms' writes fall inside it and the batch commits before the completion message.

The end-to-end test opens the "simple" board. It sets HolesPerFeatureEdit to 150 and CopperThickness to 0.02, then presses the button with a HiveSaveCounter running. It expects exactly one completed save, of the hive's own path. It checks that HolesPerFeature, CopperThickness and ImportAssemblyPath (out/) read back. A second press must bring the total to two saves, one save per run.